When two copies of the program run at the same time, they share one temporary folder. Starting or closing the second copy empties and removes the first copy's reports. Each running copy should keep its reports apart from every other copy and clean up only its own. Folders left behind by copies that have ended should be cleared.

Right now PrzygotujFoldery takes the shared FolderTemp under the data folder and, if it exists, wipes it with WyczyscFolder. UsunFolderTemp also wipes whatever FolderTemp names. Nothing marks the folder as belonging to a copy, so a second copy destroys a live copy's reports. I'll give each copy ownership through a QLockFile next to the folder, held for the life of the run and stored in Foldery as a shared_ptr. Because of that, UsunFolderTemp and the callers that hold a const Foldery& have to take it non-const. The first copy locks "Temp". If that fails, the copy uses "Temp-<pid>". Using a lock rather than a pid check by hand lets QLockFile handle the stale case, so setStaleLockTime(0) is enough.

At startup I sweep the other "Temp-*" folders and clear only those whose lock can be taken, meaning their owner is gone. Leaving the lock released afterwards is fine. UsunFolderTemp should wipe only when the lock is held. The test should show three things: a second Srodowisko gets a different, existing folder; an abandoned Temp-999999 is removed; and the first copy's report survives both the second copy's start and its UsunFolderTemp.